Two model-based tests, the undo model and the typing model, each carry their own copy of the same code. That code reads how many random sequences to run and which seed to start from, using the PELIX_UNDO_MODEL_SEQUENCES and PELIX_UNDO_MODEL_FIRST_SEED environment variables. The copies can drift apart. Both tests should share one definition of that behaviour, so they always agree on defaults and parsing.

Today UndoModel's RandomEditSequencesKeepTheTextSoundAndUndoExactly and TypingModel's TypedTextAndTheCursorFollowAPlainModel each set the count to 3000 and the first seed to 1. Each then overrides these with std::strtoul from the same two environment variables and loops from first up to, but not including, first plus the count. The code is copied word for word. Any fix, such as better parsing or guarding against a wrapping sum, would have to be made twice. I'll move it into a small shared support header under tests/mainsrc/support, next to edit_test_support.h. It returns a struct holding the first seed and the count. Each test then loops over those two fields exactly as it does now.

The undo test keeps its own lookup of PELIX_UNDO_MODEL_STEPS. That variable is specific to the undo test, so I leave it out of the shared helper. The typing test file no longer needs <cstdlib>. The undo file may still need it for its step lookup. scripts/run-undo-model relies on the variable names, so those must not change. Behaviour should match what each test does today: defaults of 3000 and 1, and overrides read with strtoul. A quick check is that both tests run the same seed range with the variables set and unset.